Deciding whether a telesignal row is a group-bit row is only reachable through the header that also carries the configuration-dependent group-slot check. Code that works with the row types alone needs the same rule, kept in one place, without pulling in those configuration helpers.

Today this header declares SignalTable and isGroupBitRow next to groupSlotUsed, and the source file defines isGroupBitRow. The function only reads the row's Kind and NetNumber. Kind 1 counts as a group bit in a Modbus table. In a Магистраль-1 table it counts only when NetNumber is 255, because Kind 1 there is also a telecontrol value format. Nothing in that rule needs GatewayConfig. Code that only deals with TcTuEntry, probably including the value checks being written alongside, should not have to include the group-slot helpers to ask it.

I'll move the enum, its explanatory comment and the function into the header that defines TcTuEntry, as an inline function. I'll delete the out-of-line definition so the symbol isn't defined twice. groupSlotUsed stays here because it needs the configuration. Includers of this header still need to see SignalTable. That depends on this header reaching the TcTuEntry header, which the remaining declaration does not by itself require, since it takes TcTuEntry only by reference. A test should cover both tables: Kind 1 with a real NetNumber is a group bit in Modbus but not in Магистраль-1, and other Kinds are never group bits.